Resting the pointer over the graph shows nothing today. Users want the x/y coordinates under the pointer shown on the plot. With Shift held, they want the nearest curve traced with its value and a dot. Hovering must not resample or redraw the graph, and drag-to-zoom selection must keep working.

GraphView only reacts to presses, drags and releases. mouseMoveEvent sets the hot-zone cursor, and without mouse tracking it never sees plain hovers anyway. I'll turn on setMouseTracking in the constructor and route moves through a private hover(pt, trace). When the point is inside the plot bounds, hover builds a GraphOverlay holding a Readout. It uses traceNearest when Shift is held and that finds a curve, and pointerReadout otherwise. The readout goes in the corner farthest from the pointer. I keep this in a separate std::optional hover_ rather than in overlays_. Then a paintEvent override can draw it with GraphPaintOverlay over PaintBox's cached picture, so hovering never triggers a sampling pass.

Edge cases: leaving the plot area, a leaveEvent, and a mouse press all clear hover_ and call update if a readout was showing. Clearing on press keeps drag selection unaffected. GraphPaintOverlay needs code to draw the readout box. hoverOverlay() and hoverAt() let tests and the demo screenshot check or fake a hover. A test should pin down that a hover gives readout text starting "x = 2" in the bottom-left corner. It should check that Shift-trace gives "1:  x = 2" with one mark, that sampler evaluations stay unchanged, that the readout goes on leave, and that selection still works.